Network sockets opened for FTP connections are inherited by any child process the program later starts. A spawned program can keep control or data connections open after we are done with them, and descriptors leak into unrelated processes. These sockets should be closed automatically when another program is executed.

FtpConnection::OpenSocket is the socket-open callback we give curl. It calls ::socket with the family, socktype and protocol curl passes in, records the result in m_sockets if it is not CURL_SOCKET_BAD, and returns it. Nothing marks the descriptor close-on-exec, so it survives exec in any child. I could call fcntl with FD_CLOEXEC after creation, but that leaves a window where another thread can fork and exec before the flag is set. OR-ing SOCK_CLOEXEC into socktype sets the flag atomically when the socket is created. SOCK_CLOEXEC is not available everywhere, so I still need to check that every build target defines it. I should also look at whether curl creates any socket without going through this callback, for example the listening socket in active-mode FTP.

While I am in this file, the value-initialised struct stat in OpenLocalFile and Put is more than the code needs. OpenLocalFile reads st only after ::stat succeeds, and Put reads st.st_size only when ::fstat returns 0, so a plain declaration is enough. A test should open a connection, then confirm with fcntl F_GETFD that FD_CLOEXEC is set on each socket in m_sockets.